When a saved speed result is loaded, its measuredAt time (seconds relative to 2001) is accepted even when it is absurdly far off, such as a date in the 1700s. Only measurements dated within about a century of 2001 should load; anything further out should be treated as unreadable. Times inside that range, including ones before 1970, must still load exactly.

SpeedResult::fromJSON already rejects a measuredAt of 1e300 and other malformed fields. Values that are large but still representable, like -9e9, which lands around 1715, probably get through and become a Date that no real measurement could have. The wanted rule is plausibility, not just whether the number fits. I'll accept measuredAt only within roughly a hundred years either side of 2001. The tests set the boundary: ±3.1e9 seconds must load and ±3.2e9 must not, so the limit sits between those and is symmetric. I won't tie the window to the Unix epoch, because -978307200 (exactly Date()) is a valid stored value and must read back as Date(), and -3.1e9 comes before 1970.

The tests should pin both sides of the boundary, the 1e300 and -9e9 rejections, and exact conversion, with year2001 ± 3'100'000'000s compared by equality. Callers such as freshSpeed and relativePhrase are probably still handed far-past Dates from elsewhere, so their handling of such dates needs its own coverage.